Saving many edited rows means running one row script per row, with each value written into the statement as a literal. For large commits this is slow. I want row scripts sent to the server in batches, with their values as statement parameters. A statement must mean exactly what it means on the literal path: the same types and the same values read back. Hostile text must never be rewritten. A batch must either apply completely or leave nothing behind, whether or not the caller opened a transaction, and the caller's transaction must stay usable afterwards. All of this needs tests.

The binding tests already cover the literal path: values round-trip, dates beyond the usual years, timestamps keep their moment, and a NUL character is refused. The batched path is the new one, so its tests belong in this class next to those. Each new test can run the batch directly, through `m_connection.execRowScripts`. It returns `RowScriptsDone`, `RowScriptsFailed` or `RowScriptsNotSent`, fills one `RowScriptResult` per record and reports the failing index. The parameter encoder assigns type oids to match what `write()` produces, so I can hold it to that with a test.

For the round trip I reuse `valuesRoundTrip_data()` so every kind of value is covered without a second table. I build three records per value, each with a counter column `n`, and run them through the batch. Then I run the first record through `execScript` with literals. Every result must return exactly one row and keep its `n`. Its `v` must have the same `typeName()` as the literal query's value. Comparing types is the point: an untyped parameter is probably resolved differently by the server, so a number or a timestamp could come back as text or numeric. Values are then compared by kind: doubles as doubles, byte arrays as bytes, date-times as moments, everything else as strings. Null or invalid values must simply read back as null.

For hostile text I build 300 strings from fragments with a seeded `QRandomGenerator`, so any failure can be reproduced. The fragments include quotes, backslashes, named-parameter look-alikes like `:v`, `:id` and `::text`, dollar quoting, `$1`, comment starters, semicolons, a drop statement, and multibyte characters. I insert them with `returning id, c_text` and require the returned text to equal the original. I then update each row where both the text and the id match, with `:v` used twice. Each update must affect exactly one row, which shows nothing was rewritten on the way in or out. `t_probe` must grow by exactly the record count, and `t_canary` must still hold its 10 rows.

All-or-nothing is the subtle part. I use 600 rows and place the failure at id 518, which is index 517, so it probably travels in a later send than the first rows. Any rows already applied would then have to be undone. I cover three failures. A check constraint rejects `'bad'`. An insert guarded by `where :n_find = 1` finds no row even though the row is required to. A NUL inside text is something only a literal can carry, so the batch must not be sent at all. I run the two failures plus the success case with and without a caller transaction, and the NUL case without one. Afterwards `lastError()` must be clear and `failed` must equal 517 where the batch failed.

The caller's transaction is checked after each run. It must still accept another insert and then commit, so the batch probably has to use a savepoint rather than aborting the transaction. The final count must be 601 when the batch is done and 1 otherwise, meaning only the row inserted afterwards remains. This forces rollback both inside and outside a caller transaction.

Elsewhere, `fillTable` now reads the whole result before storing rows. A display callback that queries the database could otherwise cost the table its unread rows. That has its own test in the table suite and is not this file's concern. Here I only add the slot declarations and the definitions.